Preparing the ticket time index in the background relies on a hand-built standard promise and future pair. It should use the project's shared way of running work on the I/O pool and hand back a Qt future, so background jobs look alike. Behaviour stays unchanged.

Today prepareTimeIndex makes a shared std::promise, stores its std::future in m_preparedIndex, and starts a job on m_boxes.ioPool() that sets the value from buildTimeIndex. timeIndex then checks valid(), calls get(), and keeps the result only if the box pointer and revision still match. The shared promise is just plumbing. The include of io/background.h suggests a shared helper for running a callable on a pool and returning a QFuture, so I will use that with a lambda that returns buildTimeIndex(*tickets). The member becomes a QFuture<TimeIndex>, and the header includes QFuture instead of <future>.

The ordering comment about the one-thread pool stays true, because the job still runs on that same pool. I need to keep the take-once behaviour. std::future::get leaves the future invalid, and Qt's takeResult should do the same, so a second timeIndex call skips the prepared branch instead of waiting again. I'd still confirm that in the Qt documentation. A test should check three things: a prepared index with a matching box and revision is adopted; a stale one is dropped; repeated calls don't try to take the result twice.